After a block is processed, a host asking the interpreter for its status should see the modal state that block set up. That means the active G codes, the active M codes, the line count since reset, and whether the interpreter is busy. Without this, a front end cannot show the machine's modal state, and nothing guards that behaviour against regressions.

The existing export tests cover DIZProcessBlock results, error texts and parameters. None of them checks what DIZGetInterpreterStatus puts into TInterpStatusStructure after a block runs. The status filling probably needs a look, or needs finishing, so that the active-code arrays follow the interpreter's modal settings. I want to pin the layout with a block that touches several modal groups at once: "G91 G19 M3 F250 S1000".

The arrays use the rs274ngc-style encoding, with G codes multiplied by ten. After that block, slot 0 should hold the lines read since the reset, which is 1 after a single block. Slot 3 should hold the plane, 190. Slot 6 should hold the distance mode, 910. In the M-code array, slot 2 should hold the spindle code, 3. IsBusy should be 0 once the block has finished. The call itself should return 0.

Checking specific slots with non-default values is what catches an off-by-one in group placement or a missing ×10 scaling. Defaults such as G17 or G90 would hide those mistakes. Feed and speed are in the block only as realistic filler, and I don't assert on them here.